The benchmarks report 512-frame slice times only as median, p99, worst and worst/median over all slices. That hides where a spike comes from. The stream's first render after prepare() also pulls the look-ahead, so it can set the worst figure on its own and mask how steady the shifter is afterwards. Both benchmark tools should also report the first slice's time and the worst and worst/median of the steady slices after it. They should compute these figures the same way.

Today each bench tool works out its own quantiles. One has a `percentile` helper that copies and sorts the vector. The other sorts `least` in place, then indexes at `q * (count - 1)` rounded down. Only the one that sorts `least` in place loses the render order, and neither picks out the first slice. I want one shared summary in the measures header that both use. It keeps the input order: the first slice is `times.front()`. The sorted copy gives median, p99 (index `share * (size - 1)` truncated, as before) and worst as `back()`. A second sorted copy of everything after the first slice gives the steady median and steady worst. The ratios go in small member functions that return 0 when the median is 0, which matches the old `mid > 0.0` guard.

Edge cases: an empty vector returns all zeros rather than indexing out of range. With a single slice the steady figures stay zero, so steadySpread is 0, not a division by zero. The header now needs `<algorithm>` and `<cstddef>`. The callers need to print the new fields, both in the JSON and in the human table, and the old `percentile` helper and the local lambda can go. A test should pin down that the first slice stays out of the steady figures even when it is the largest. It should also check that the quantile indexes round down and that the empty and single-slice cases return zeros.